The shared test-support header no longer fits how the tests want to work. Tests can build BMP files and run the three writers, but cannot easily read a converted MZR, RLE or RLS file back into palette indices to check a round trip. Checking which window owned an error box means searching a second list apart from the ordered events. The header also carries helpers few tests still use. I want a leaner support layer where tests can decode outputs, patch header fields in one expression, and check every host interaction in one ordered list.

Right now the header builds BMPs from a BmpSpec and reads them back with LoadedPicture, which wraps a BitmapView over formats/decode.h. Tests get byte access through Le16, Le32, a strict Slice that fails when out of range, and two StoreLe*Into helpers that change a buffer in place. RecordingHost keeps three parallel records: statusTexts, messages of RecordedMessage with owner, text and cause, and an events list. The events list only says "message:" and never tells an owned box from one with no owner. So a test that cares about the owner has to cross-check the messages vector and lose the ordering.

What is missing is a way back from a writer's output to pixels. I want tests to open a converted file through the same C-facing decoder the rest of the project exposes in kav/kav_formats.h, and get every palette index top row first. One helper should hand back the opened kav_image, and it keeps pointing into the caller's bytes. Another should return the indices, record a test failure, and yield nothing when the decoder refuses the file. Reading the input side goes through bmp/bmp_reader.h, so the old bitmap view and LoadedPicture can go. FileKind has to line up with the decoder's kav_kind, so I define it here with values taken from the KAV_KIND_* constants. FileKindName forwards to kav_kind_name. Any other definition of FileKind probably has to go, and that still needs a look across the project.

For RecordingHost I fold everything into events. Each box becomes "message:TEXT" when the owner is MessageOwner::kNone, and "dialog:TEXT" otherwise. The cause of the most recent box goes into lastCause. One EXPECT_EQ then pins the order of status texts, boxes, read-backs and file starts, with owner included. The writer tests then compare host.events against lists like "dialog:This image is too large for this format". Only the last cause is kept. I accept that, because tests that check a cause look at a single box.

On bytes, editing in place makes tests declare a mutable copy and then make several calls. I'd rather have a function that takes bytes by value with a brace list of fields, each giving an offset, a width and a value, and returns the patched copy. A damaged header then reads as one expression. Le32 and the in-place stores are dropped. Slice now allows a missing end, meaning to the end, and clips to what exists instead of failing. That suits looking at tails of truncated outputs.

BmpSpec gets explicit default initializers on every member, so designated initializers like {.width = width, .height = height} compile without missing-initializer warnings. PictureOf uses that form. The default-palette rule moves into the palette comment, and DefaultPalette goes. FileExists goes too, and callers probably switch to std::filesystem::exists or compare full folder listings. The ListFolder and ExitStatusOf comments get shorter, and ProcessRun now describes a finished kavconv.

Callers need updating. Writer tests should move to the new events and compare folders directly. The kavconv end-to-end tests gain info and render cases that depend on the decoder. For this header, tests should pin several things. Decode of each writer's output must return exactly the spec's pixels. The dialog and message prefixes must follow the owner. Slice must clip at the end of the buffer. Applying fields to a copy must leave the argument untouched.